A memo holding thousands of lines (for example 6000 short lines in a small Courier font) should put on each page only the lines that page actually shows. When its band goes on over many pages, a page should hold just the lines whose baselines fall in its own part of the band. When the band cannot split and is cut at the page's end, the page should hold the lines down to that end and none whose top lies below it. Every line must still print once, in order, so page output stays small and nothing lands outside the visible part.

Memo::Record receives a RecordContext that carries the range of baselines wanted, textFrom to textTo, and optionally a clip for the part of the band that is visible. I need to make sure a memo honours both. A page should hold only the lines whose baselines lie in (textFrom, textTo]. When a clip is set, it should also drop every line whose top lies below the clip's bottom. If a memo records every line and leaves the clip to the painter, each page carries the whole text. With thousands of lines over dozens of pages that adds up badly, and a band cut at the page's end would still list lines nobody can see.

The layout is regular: the first line's top is the band origin plus the memo's Top(), its baseline is that plus the font's ascent, and each later line sits LineHeight() further down. So I would probably work out the first and last line indices directly from the baseline range and the clip's bottom, instead of testing all 6000 lines on every page. A per-line test is simpler, but it costs work in proportion to the whole memo on every page, which grows quadratically once the band runs over many pages.

The edge cases are open ends and partial lines. textFrom may be minus infinity and textTo plus infinity, so the index arithmetic must not overflow or turn into NaN; I will clamp to the line count. For the clip, a line whose top is still inside the visible part is kept even if part of it is cut off. With 40.5 lines' height visible, lines 1 to 41 are recorded and line 42 is not. Blank lines record no text item, but they still take up their line.

The memo test should pin three cases by the exact names recorded: a part in the middle (3001 to 3100), a part reaching the end (5901 to 6000), and a band cut after 40.5 lines (1 to 41). The layout test should run the same memo in a splittable band and in a non-splittable one. The non-splittable band is moved once, so the report has two pages. In both cases every recorded line must lie inside its page's clip, less the pen slack, and every line must print once and in order, or, in the cut band, down to the page's end and no further.